The fuzz checks for the two array-stored sheet settings, conditional formats (条件格式) and charts (图表), are near copies of each other. Each reads the text, checks the left-out sentences and notice, compares counts against the stored JSON array, checks that every item lies in the sheet, then round-trips through the writer. Any fix or new rule has to be made twice, and the two copies are already drifting apart. I want one shared check that both settings use, with only the per-setting details kept separate, and no weaker guarantees than today.

At present checkConditions calls conditions::readConditions and checkCharts calls charts::readCharts. Both then follow the same steps. They build a "what" message from the column count, the text and the ignored lines. They pass the ignored list, blank/array flags, emptiness and the setting's ignoredNotice into checkSentences. When the stored value is an array, they require the used count to be at most the element count and the used count plus the ignored count to be at least the element count. They require every item to lie inside the sheet. Finally they write the items, read them back, and require no ignored lines, equal items, and a stable second write. Only the reader, the field name (rules versus charts), the ignoredNotice function, the display name, the writer and the "inside" test actually differ.

I plan to pull the shared flow into a template, checkItems. It takes the text, stored value, column count, a display name for the setting, and three callables: read, write and inside. The two readers return differently named fields, so each caller adapts its result into a small ReadItems struct holding items, ignored and notice. The notice has to be computed inside the adapter, because ignoredNotice lives in each setting's own namespace. I considered making the template reach into StoredConditions and StoredCharts directly through traits, or overloading a few accessor functions. Lambdas passed at the call site are simpler and keep all setting-specific knowledge next to the setting's name.

The items are moved out of the reader's result, so grid::ConditionRules and grid::ChartSpecs must be containers that support empty, size, range-for and ==. They probably are, since the current code already uses empty, size and == on those fields. Still, I need to check that both names exist as type aliases and add them if they don't. ReadItems is declared after checkItems. That is fine, because the template only touches dependent members and is instantiated later.

The chart checks currently raise three separate FUZZ_REQUIREs: columns in range with a non-empty value list, a pie having exactly one value, and width and height in the range (0, kMaxChartSizeCm]. They all report the same what() message, so folding them into one boolean predicate loses nothing useful. The pie case returns false early, and the size bounds stay exactly as they are today. Conditions keep their single column-in-range test.

One visible difference is that the failure message now starts with the display name, 条件格式 or 图表, instead of "conditions" or "charts". That is the same name already passed to checkSentences, so messages become consistent rather than less informative. Nothing else in the message text changes. The edge cases carry over unchanged: blank stored text, non-array JSON, arrays where some elements are ignored, and empty item lists still drive checkSentences the same way, since the same flags and emptiness reach it.

For testing, the fuzz target itself is the test. Existing corpus inputs should pass with no new failures, which shows the refactor preserves behaviour. It is also worth running a few seeds that produce ignored chart and condition entries and a pie chart with several columns. That confirms the notice, count bounds and inside checks still fire through the shared path. A third array-stored setting can later be added with one call to checkItems.